When a note's file has not loaded, or cannot be read, its editor still accepts typing. Whatever the user enters is then saved over the real file on disk and destroys the note's content. The editor must refuse text until the note is loaded. Separately, each note should be drawn in the same editor font handling the draft pad uses.

Today TFramePad builds the editor, applies the look and links itself to m_pad. It never checks m_pad.loaded. If the file failed to load, or has not loaded yet, PadEditor is still editable. Any keystroke starts the save schedule, and the file gets overwritten by whatever is in the editor. I will set PadEditor read-only from !m_pad.loaded in the constructor. I will set it again in saveStateChanged, because that is the hook that already runs when the pad's save/load state moves. That way the editor unlocks once loading succeeds and locks again if it is lost. I prefer this to blocking saves for unloaded pads, because the user should not type text that could never be kept. Callers that put text in programmatically also need a guard. The draft pad's "move to pad" should return early when the pad is not loaded, so the moved lines stay in the draft instead of being lost.

applyLook currently passes m_pad.font.toQFont() straight through. I will route it through EditorFontFor from a shared editorfont header. The draft pad will get DefaultEditorFont instead of its hard-coded Courier New, so both stay consistent. Tests should pin down three things: the editor is read-only while loaded is false, it becomes editable after the state change, and a move to an unloaded pad leaves the draft text untouched.